Cameras are now read directly as card sources, not mounted. Start still treats them like a mounted card, though. After a successful run it tries to auto-eject a camera, and the eject button is enabled for a detected camera. Neither makes sense for something that was never mounted. Auto-eject and the eject button should apply only to real mounted cards.

Right now StartCommand::run calls m_host.eject_card() whenever the run succeeds and m_prefs.GetAutoEject() is on. enable_buttons turns on the second button whenever the host's detected_card() has a non-empty name. A camera now reaches this code as a card folder of the form "camera:PORT". The station passes that text straight through set_card_override, and one_camera_state gives it a name, the camera's label. So both checks fire for a camera, and an eject is aimed at a device that has no mount.

The card-state code already leaves eject_enabled at its default false for a camera. I'd rather not rely on that. StartCommand should ask camera::is_camera_folder itself, because the folder text is the one thing every path carries. In run I test settings->card_folder, which is what was actually ingested. In enable_buttons I read the detected card once and also check its folder. Tests should show that a camera run with auto-eject on makes no eject call and that the button stays off. A mounted DCIM card should keep its current behaviour.